Combining path lists that were built separately, each with its own path store, currently means copying every path's bytes once more into the combined list's store. For large listings that copy is wasted work. Paths should join a list without their bytes being copied.

Today a PathList gets paths only through append, which copies the bytes into m_store with add and keeps a handle. A PathStore handle is the block index shifted left by 32, OR'd with the offset inside that block. So a handle taken in another store points at the wrong block here. The fix is to share the other store's blocks rather than copy them, and then shift each handle's block index by the number of blocks this store had before that source's blocks were shared in. I record that count per source, before each share, and I assume share appends the source's blocks after the existing ones in order. That still needs a look.

While appending, the caller does not have to know those counts. It tags each handle with its source number in the top byte, from bit 56 up; the 24-bit block index and the offset sit below. One pass from the index `from` onward then masks off the tag and adds that source's offset. Items before `from` stay untouched, and tagged items must not be read until this pass has run. A test should append from several stores into a list that already holds its own paths, and check that every path reads back intact.